Copying a region object is unreliable today. A copy ends up using the same region shape as its source, so when either one is destroyed the other is left holding a shape that no longer exists. Assigning one region over another also seems to lose track of the shape it replaces. Copies should be independent: same identifier, parent, name, description, colour and rectangles as the source, but each with a shape of its own. Separately, name cleanup should trim only line feeds at the ends of a name; carriage returns should be kept as they are.

cKvdRegion holds its shape as an integer region handle in m_shape, and its destructor calls DeleteObject on it. The file defines no copy constructor or copy assignment, so the compiler-generated ones probably copy the handle as a plain number. Two objects then own one GDI region. Whichever is destroyed first deletes it, and the survivor's handle, rects and save output refer to a dead object. Assignment also overwrites m_shape without deleting the old region. SetName runs the cut name through trimLineEnds, which strips both '\r' and '\n' from each end. A name like "d\r" therefore loses a character that was never meant as a line break.

I'll write the copy operations myself and make them deep. A const helper, CopyOfShape, creates an empty rect region and CombineRgn-copies m_shape into it. It returns 0 when there is no shape, and also when the combine fails, deleting the half-made region in that case. The copy constructor copies the identifier, parent, name, description, colour, rect count and rect-added flag, and takes a fresh shape from that helper. Assignment guards self-assignment, then hands the fresh copy to SetHandle, which should delete the replaced region; that needs a check. After that it copies the remaining fields. I could delete copying outright or share the handle through reference counting. A deep copy keeps value semantics simple, and a region shape is small. A copy should not push itself into the parent's m_regions; only the parent-taking constructor does that. The copy still records the parent pointer. For the name, I'll trim only '\n' and rename the helper trimLineFeeds so its name says what it does.

Edge cases. Copying a region with no shape must give handle 0, and assigning from an empty region must clear the target's handle. Self-assignment must leave the shape intact. Both ends of a name are trimmed but interior newlines stay, so "e\nf" is unchanged, "\r\nc\r\n" becomes "\r\nc\r", and an all-newline name becomes empty.

The tests should pin down several things. A copy has the same uuid, parent, name and colour, a nonzero handle that differs from the source's, the same rectangles, and Save output identical to the source's. Destroying the copy leaves the source's rects alone, and the parent's region list still holds only the original. For assignment, DeleteObject on the replaced handle should fail afterwards, showing it was already deleted. Removing the source should leave the assigned copy's shape intact. The tests should also cover self-assignment and assigning from an empty region. Finally, a table of name inputs should check line-feed-only trimming. The rectsOf and sameRects helpers and KvdTextWriter probably exist in the test file; I still need to check that.